Reading an element's attributes into the field table hashes every attribute name to find its spelling. Yet files nearly always list attributes in the order the table writes them, so a file read back after being written pays for a hash lookup that the order has already made predictable. Loading large documents should take advantage of that order and stay cheap in the common case. The result must not change: the same attribute must be picked for each field in every case. That includes files written in another order, files with duplicates, unknown names, and legacy spellings.

Right now the reading loop goes over the attributes of each present group's element and calls Find(group, name) for each one. That call hashes the name and probes the slot table. If the key is unknown or was already found, the attribute is skipped. Otherwise the loop records it in m_keyFound and m_attributes. So every attribute is hashed, even though the order of attributes in a file we wrote ourselves follows the row order of Fields within the group.

I want to guess the next spelling and compare against it before hashing. Build() can work this out at compile time. For each group, groupFirstKey is the rowKey of its first row. For each spelling, nextKey is the rowKey of the next row in the same group, taken after the first row that has that spelling as its name or legacy name. A legacy spelling written in its row's place then leads on to the right next name. Spellings whose row is the last of its group keep kNone, and nextKey is reset to kNone before it is filled. I considered a running row cursor instead. Keying the guess on the spelling just found handles both name and legacy name, and it needs no state beyond one uint16_t per group.

A new Find overload takes the expected key. It checks it with IsSpelling, which compares the key's bytes and then requires the name to end there. If that fails it falls back to the hashed Find. This only works because a spelling's text is unique among one group's keys, so an exact match is what the table would have returned. The lookup therefore stays exact and case-sensitive, as the existing "exact names only" case requires. In the loop, expected starts at groupFirstKey. After each known key it moves to nextKey[key], and this happens before the duplicate check. A repeated attribute still moves the guess along, and the first occurrence still wins. Unknown names leave the guess where it was, so one stray attribute does not throw off the rest.

Edge cases to consider: attributes in reverse order, where every guess misses and we fall back to the hash; a group whose first row has no attributes written; the legacy name standing in place of a name; duplicates; and unknown names mixed in. None of these should change the result, only how fast we get there.

The tests should compare the one-pass read against a per-row lookup for elements that follow the written order, with a legacy spelling in place, a duplicate, and an unknown name inside. They should also cover an element written against the order. In the same effort I also want the word lookup and XmlNameIs to take an exact-spelling fast path first. Those need tests showing that case-twins and Kelvin-sign folding still give what full case folding gives.